The player's command line can export, batch, draw heat maps and swarms, but it cannot compute area-of-interest metrics. Users want these metrics from the terminal without opening the GUI. The new mode's usage text should also appear in the combined help output.

Right now main() checks the arguments against each headless mode in turn, starting with export, batch, heat map and swarm. The first check that matches hands off to that class's Main. If none match, it falls through to TCommandLineOptions parsing and the GUI. The help branch joins the usage strings of the options class and the four modes with newlines. Any new mode needs both a detection hook and a place in that help text, or users won't find it.

I'll follow the same pattern with a TCommandLineAoiMetrics class. It gets an IsAoiMetricsCommand check placed after the swarm check and before normal options parsing. Its Usage() goes at the end of the help string, joined with a "\n" separator like the others. Putting it after swarm keeps the existing modes first in the dispatch order. I should probably confirm that the new detector doesn't also match arguments that belong to another mode. Tests should show that an AOI metrics invocation reaches its own Main, that the other modes dispatch exactly as before, and that --help output includes the new usage block.